The app directory is a flat heap of headers. The acuity code, history files, viewing, vision and window code sit side by side, which makes the project hard to find one's way around. They should be grouped into subdirectories by area. The validation tool, which includes and names the acuity headers, must keep building, and the docs it generates must point at the right paths.

The acuity headers are moving under app/acuity/, the history files under app/history/, and so on. This validation tool now includes "app/acuity_estimate.h". Its generated text, which is probably the source of docs/validation.md, also names `app/acuity_course.h` when it says where the simulated runs go through the program's course. Both references point at the old flat paths. The include has to become app/acuity/acuity_estimate.h or the tool won't compile. The prose path has to change too, or the report would send readers to a file that no longer exists. I edit that string literal in place rather than building it from a constant, since it is plain documentation text.

The same rename touches the simulation source and header, and the benchmark. Any other tool or test that includes these headers still needs a look. The build should compile the tool, and the regenerated report should name the new course path.